A set table in the engine always allocates full blocks. For a register that is not a multiple of the block size, the last block reserves memory for qubits that do not exist, and on huge-page blocks that waste can be large. Neighbour sets have also moved to pooled short arrays. When a table is copied, a copied set must not keep using the original table's pool, or changing the copy could touch the original. Each block should hold only its real qubits, and a copied table should own all of its sets' storage.

Right now `SetTable` records only `block_shift_` and the list of blocks. `make_block()` always allocates `block_sets()` sets, so the last block runs past the register. The copy constructor does a flat `std::copy` of each block, and `for_each_nonempty` computes a qubit as `b * sets + i` using the full block size. For the last block to be trimmed, the table needs to remember its qubit count. I will store `qubits_` and pass the block index to `make_block(b)`, which can then size the block as the smaller of `block_sets()` and `qubits_ - (b << block_shift_)`. `BlockRelease` already carries `sets`, so the deleter records each block's real length. Loops then read it from `get_deleter().sets` and do not assume full blocks.

In `for_each_nonempty`, the qubit index must become `(b << block_shift_) + i`. With a short last block, `b * sets` would give the wrong base. `get_mutable` passes `q >> block_shift_` to `make_block`. Any index into a short block stays within `qubits_`, because `q` itself is below the register size.

The pool is the other half of the change. Sets that outgrow inline storage now take arrays from a `SmallArrayPool` owned by the table, and the header exposes `memory()` as `{qubits_, &pool_}`. A plain copy of those sets would share arrays that belong to the source table's pool. So the copy constructor rebuilds each set as `NeighborSet(from[i], pool_)`, drawing the copies from the new table's own pool. The copy assignment that the test uses also needs a look, to confirm it goes through this path.

The test should add six neighbours to one qubit so its set becomes pooled, then copy the table. After erasing one neighbour and adding another in the copy, the original must still contain the erased neighbour and must not contain the added one. The visit order and the counts, including the last qubit, should stay correct.